The start-up probe exits as soon as the main window is shown. Now that the skin list is read after the window appears, that time no longer covers a usable list. I want a way to time start-up until the skin list is filled, for example with 100,000 skins, alongside the window-shown time.

Today main builds frmMain, shows it, and queues a zero-delay singleShot that calls std::_Exit(0). That way only start-up is timed, not teardown. The skin list is now filled away from the window's thread and arrives later, so the exit fires before the list exists. The process report can't tell how long a large library takes to become usable. I'll add a --until-listed argument, checked through QApplication::arguments(). When it is present, I connect to SkinList's listed signal, found with findChild<SkinList *>() on the window, and exit from there. Without it, the old singleShot path stays exactly as it is.

I use the signal rather than polling the model's row count, as the selection benchmark does, because the signal marks the exact moment the list is filled. One edge case is that findChild could return null if the window has no SkinList child, so that needs a look. The connect also has to happen before app.exec(), so that an early emission isn't missed. The reporter then runs the 100,000-skin probe twice, once plain and once with --until-listed, so the two rows can be compared.